The message saying a book could not be finished and no book was written is built by hand in three places: twice in the book-writing code and once where the finished book is committed. If one copy is reworded or translated differently, users see inconsistent wording for the same failure. I want one shared definition of this failure, so the text cannot drift.

Today MakeBook, when its final step fails, adds a Status::Failed on the output path. WriteBook does the same when Linearize fails, and CompileBook does it when the commit of the written book fails. Each call spells out QCoreApplication::translate("Book", "the book could not be finished (%1), so no book was written") and fills in the reason. The three copies match now, but nothing keeps them matching, and the translation context and source string must stay identical for translators to see one entry.

I'll add a small function that takes the path and the reason and returns the failed Status. I'll declare it in the header next to WriteBook so CompileBook can reach it. It has to sit outside the anonymous namespace, which is why I'm placing it after that namespace closes. The context "Book" and the source text stay exactly as they are, so existing translations keep working. No behaviour should change. A test should check that failing linearization and failing commit both produce the same problem text on outputPath, with the reason inside the parentheses.